Project search has a fast way to count plain words, but it only decides to use it by reading the finished regular expression back: it checks the pattern's options and strips the whole-word frame off the pattern text. That makes the fast count and the regular expression two separate readings of the same settings, which can quietly drift apart. The word, whole-words and case settings the participant chose should decide both ways of counting in one place. It should also be possible to tell, and to test, which searches are counted on the file's bytes. Counts must stay exactly as the regular expression gives them.

Today `projectPattern` turns the participant's text and the two checkboxes into a `QRegularExpression`, and `countInFiles` receives only that expression. To take the byte-counting path, `wordSearch` works backwards. It requires the options, once the case-insensitive flag is set aside, to be exactly Unicode properties plus dot-matches-everything. It peels `frameClass` off both ends if the text is long enough, checks that what is left is an ASCII word of at most `maxWordLength` characters, and lowers it for case-insensitive searches. The knowledge of how a search is built therefore lives in two functions that have to agree by convention. Adding an option in `projectPattern`, or changing the frame, would silently turn off the fast path or change what it infers. `frameTable` is a third copy: it builds its frame regex with options written out by hand, without dot-matches-everything.

I want one object that is built from the text and the two flags. It should set up the regex and the byte word together from a single options helper, `patternOptions`, which `frameTable` also uses. That is the `ProjectSearch` class. The word is taken straight from the participant's raw text, before any framing, so no parsing of the pattern is left. I considered keeping `projectPattern` and just tightening `wordSearch`, but that still infers the settings from their output. Passing the three settings next to the regex to `countInFiles` would let callers pair a regex with the wrong flags. The class keeps them together, and `count(path, deadline)` picks the way to count, so `countInFiles` becomes a plain loop.

`countWord` then takes the word bytes and the two flags rather than the old struct. I'll size its `fold` array by `maxWordLength` rather than a bare 256, so the bound visibly matches the limit the constructor enforces. The old `<optional>` include goes away with `wordSearch`.

Edge cases: an empty text must not count on bytes. An empty `word` is exactly what `countsBytes()` reports as false, so this holds whatever `isAsciiWord` says about an empty string. Text with a non-ASCII letter such as "café" goes through the regex, since only ASCII letters fold safely byte by byte. So do two words with a space, and anything with regex syntax like "read_\w+", framed or not. A case-sensitive whole word with digits and underscores, like "Buffer_2", stays on bytes. Invalid patterns still report through `isValid()` on the regex. Such text has a character other than an ASCII letter, digit or underscore, so it never becomes a byte word.

The callers need adjusting. The main window's search builds a `ProjectSearch` and keeps its early return on `isValid()`. The benchmark constructs one per case. The tests that called `projectPattern` use `search.pattern()` with `countMatches`. The header comment for `countInFiles` no longer promises that every file goes through `framedFileText`, only that it gives the matches of the search. I'll also look over the rest of the project for any other use of `projectPattern`.

For tests, I'll add a data-driven `onlyPlainWordsCountOnBytes` that pins which inputs count on bytes: a plain word, a case-sensitive whole word, a framed regex, two words, a Latin-1 letter beyond ASCII, and an empty text. In `wordsCountAsTheirPatterns`, I'll assert `countsBytes()` for every word it tries. That way the byte counts it compares against `countMatches` over `framedFileText` really come from the fast path and not from the regex agreeing with itself.